In the workbench's add-entry dialog, the weight field can only be filled by typing a final number. A user who wants to add to an existing weight has to do the arithmetic elsewhere. The weight field should offer the same small calculator as other numeric fields: F4 opens it on the current value, and Enter writes the result back and closes it.

The add dialog is TAnalyzeInsert. It is prepared from the workbench's addRequest(), and its weight field is a NumericEdit exposed through weightEdit(). Today pressing F4 there does nothing that a test can observe, so a user adding 50 g to a 100 g entry has to work out 150 themselves. NumericEdit probably has, or can be given, a calculator popup. I want the dialog to turn that on for the weight field rather than building a separate calculator widget in the dialog, so it behaves like any other numeric field. The popup should be a QFrame child named "CalcPopup" so a test can find it under the dialog.

The test pins down the whole round trip. Set the weight to "100" and press F4; the popup must exist and be visible. Typing "+50" and pressing Return into the popup must leave "150" in the weight field, with no trailing decimals, and hide the popup. The test file also needs QFrame included. Keyboard focus is the edge case: the keys go to the popup, and the result has to be written back to the field that opened it.